Reading rows of a big source-backed record list means calling Item, and Item turns each source row into a record and keeps it in the list. A read-only pass over a large list therefore ends up holding every row as a record at once. I want a way to read a row that leaves nothing behind, so such a pass holds one row at a time.

Today Item checks the position against 1 to Count and throws an Error outside that range. Its slot is m_items[position - 1]. When that slot is empty and the position lies within m_sourceRows, Item builds a KeyedRecord from m_source's keys and values, stores it in the slot and returns a reference to it. That caching is right for callers that go on to edit the row. A reader walking all the rows, such as a test reading push lines and their members, only wants values, yet it fills the whole list. KeysAt and the value-by-position accessor avoid building records, but they do not give a record object that the caller can use for Text or Object lookups.

My plan is to move the row-building code into a private SourceRecord(index) and have Item call it. Next to Item I add a Peek(position) that returns a RecordPtr by value. Peek applies the same range check and the same error text as Item. When InSource says the row is still only in the source, Peek returns a freshly built record. Otherwise it returns the stored record, which is shared with the list, so edits to a record Peek returns in that case do land in the list. The header comment should warn that changes made to a built row are lost.

A test should read rows and nested member lists through Peek and check their values and order. It would also help to check that after peeking a source row, Item still builds and keeps its own record for that row.